The MP3 save round-trip fuzz target reports failures that are not real bugs. A save leaves out frames whose body is empty, and it converts frames to suit the ID3v2 version it writes. The target still expects every loaded frame to come back unchanged and in the same position. So a tag with an empty frame, or with frames that change under version conversion, fails the frame-count check or the comparison after reload. The target should predict what a save really writes, so that it only flags genuine losses or corruption.

Today ExpectedAfterSave snapshots every frame of the loaded record in the engine's written version. It serializes the tag, reads it back through ReadBackSerialized, and requires the read-back count to equal the loaded count. Each frame not kept raw must match its read-back counterpart, and the read-back snapshots become the expected result after saving. Mp3SaveRoundTrip then takes the title's position from the original record with IndexOfFirst(record, kTitle), edits the title and saves. Two facts break this. A save omits frames with an empty body, so the counts can differ. A save also converts frames for the version it writes, so the reloaded file can hold frames the plain serialize-and-read model never produced.

To handle empty frames I need a rule for what the save drops. I'll add IsWritten, which treats a frame as written when its snapshot body is non-empty, or its BodyForm is not plain, or it carries a data length, or it has a group id. Those extra conditions matter: a frame with an empty body but with flags that add bytes around the body is probably still emitted, so it must stay in the comparison. This rule has to match the serializer's own omission test. I still need to check that it really does, because any mismatch shows up as a spurious count failure. The loop then keeps only written frames and their keptRaw flags, so the index pairing of loaded[i] with serialized[i] stays aligned.

For conversion, I could list by hand which frames a version change rewrites, but that would copy logic that is bound to drift. Instead I'll run the real ConvertFramesForVersion on the read-back tag and snapshot that. This needs the tag itself and not just snapshots, so ReadBackSerialized now fills an Id3v2Tag passed in by the caller. The serialization check still compares unconverted frames, which keeps it a test of the serializer alone. Conversion is applied only afterwards, to build the expected result after the save.

Because conversion can add, remove or reorder frames, and empty frames vanish, the title's index in the original record no longer predicts where it sits after reload. ExpectedAfterSave therefore reports the title's index in the converted read-back through an out parameter, and the caller drops its own IndexOfFirst on the record. If the tag has no title, IndexOfFirst presumably returns its not-found value as before. How the caller handles that value is unchanged.

Year handling in the tag layer is changing as well. ResolveFrameId goes away, and the year now goes through YearText and SetYear, with other text frames going through SetTextFrame. This is probably part of why version conversion of year frames matters here. The title path itself still goes through SetFrameText and then SetTextFrame. The header now includes the version conversion header, and nothing else in the target's flow after building expected looks affected, though the reload comparison in CheckReloaded deserves a quick look against converted snapshots.

A test should pin down three cases. First, a tag with an empty-body frame next to a title frame saves and reloads without a count failure. Second, an empty-body frame that has a group id or a non-plain body form is still expected and compared. Third, a tag written in a version that needs conversion reloads matching the converted snapshots, and the edited title is found at the converted index. Known-good inputs from the existing corpus should keep passing.